The NAND chip's array storage is tied to Linux: it is memory-mapped and file-locked directly through POSIX calls. Because of that, the box program cannot be built for Windows and run under Wine. The header should describe the storage in a way that each platform can supply, so the same chip model works in both builds.

Today NandChip holds raw_ together with a mapped_size_ and a FlashFile member. Open calls mmap for in-memory flash, or opens a locked flash file and maps it. Close undoes both, so the class knows Linux mapping and locking directly. A Windows build cannot compile a FlashFile built on fcntl and mman. I want one private hook, OpenStorage(config), that sets raw_ and a release_ callable, or throws. The Linux version moves into its own file, and the Windows build provides its own. I prefer a std::function to an opaque handle or an #ifdef'd member. With a callable, the header carries nothing platform-specific, and each backend captures whatever it must unmap and close. That needs the functional include.

Close has to call release_ only when it is set, then clear it and null raw_. Destruction after a failed open must not double-release. The erased fill and the factory-bad-block checks move with the Linux storage code. The tests should pin down three things. A file-backed chip still persists across reopen. A bad block beyond the part still throws. Close is idempotent.